Gain look-ups on the transfer curve run one level at a time. Each caller keeps its own remembered segment and evaluates the Hermite form per sample, so the dynamics engine cannot work out the gains of its four half-wave envelopes together in vector lanes. The curve should offer its gain in a form that four lanes can read at once. Each piece should carry its own bounds so a slowly moving level keeps its piece without a search. The results should stay within a few float steps of evaluate().

Today gainDb(x, segment) handles the cases one scalar at a time. An empty curve gives -x, a level at or below the first point gives the first output minus x, and otherwise it uses the remembered segment index when x values are strictly increasing. The tracker on the caller's side wraps this for one envelope. To vectorise across four lanes, each lane has to test "am I still in my piece?" and evaluate a polynomial with the same instruction stream. Scalar branching into segmentValue() doesn't allow that. So I precompute, whenever the control points are set, a flat list of pieces. Each piece holds lower, upper, x0, invWidth and cubic coefficients in t for curve minus x. That is eight floats, so the caller can gather four pieces as two rows each. I keep a scalar gainSegmentFor() that uses the same search as evaluate() for when a lane falls out of its piece.

Edge cases need care. The region below the first point is a constant with lower -inf. The piece above the last point gets a lower bound one float below the last x, so a level exactly on the last point stays in its piece. A zero-width or non-positive segment returns a constant. If x values are not increasing, I invert every bound so no piece ever matches and each look-up searches. A diagonal curve gives its segment pieces zero coefficients. A curve with fewer than two points still has to build its pieces. Coefficients are computed in double so each is rounded once. Tests should compare the piece value with evaluate() minus x across segments, on the end points, with flat segments, with non-increasing points and on the diagonal.